The sheet setup dialog (and the other sheet dialogs) show Qt's stock OK/Cancel/Apply buttons. Their captions follow the platform rather than the program's chosen language, and some styles add button pictures. The dialog also opens at whatever size the layout happens to produce. The buttons should use the program's own translated captions without icons, and the dialog should open at a sensible default size.

TdlgSetupSheets builds a QDialogButtonBox with Ok, Cancel and Apply. It grabs the Apply button and disables it, but it leaves the captions Qt supplies. Those come from Qt's own translations and the platform style, not from our translator. On some platforms they also carry icons. So the buttons can disagree with the rest of the dialog's text. The same problem exists in TdlgEditSheet and TdlgGoToWindow. Rather than patch each dialog, I'm adding one helper next to the other form utilities. It walks the standard buttons a box actually has (OK, Cancel, Close, Apply), sets each text through GetText under "Base" with an English fallback, and clears the icon. Buttons a box doesn't have are skipped.

The setup dialog calls the helper right after taking apply_. Apply stays disabled, because changing the text doesn't touch the enabled state. I'm also giving the dialog a fixed initial size of 480 by 460, set before Fill and Initialize. Initialize probably restores a saved position, so that call comes last. The screenshot renderer should capture the setup and go-to-window dialogs, so the captions and the size are pinned visually.